When the sound server skips part of the stream after an underrun, or re-counts its frames by less than 30 ms, the clock follower does not treat it as a new start. It tries to steer across the gap instead, and the clicks land off the beat for a long time afterwards. When it does restart, it forgets the rate it has already measured and goes back to nominal. Single noisy reports also enter the rate estimate directly. A step of a few milliseconds should be picked up within a fraction of a second, at the rate already known. Noise should not be mistaken for a step, and code that places clicks should be able to tell that the clock started anew.

Today `observe` restarts only when a single report lies more than `kJumpS` (30 ms) off the mapping. Any step smaller than that goes into `reports_`, and the least-squares fit and the steering, limited by `kMaxSteer` to 0.1 %, slowly absorb it. At that limit, a period skipped after an underrun takes many seconds to catch up. A restart calls `restart(nominalRate_)`, which resets `fittedRate_` to nominal. `fit` also starts from `nominalRate_` until the reports span `kFitFromNs`, so every restart throws away a rate that was already measured well. I can't simply lower the 30 ms threshold. The server may count played frames a period at a time, so a single report can be a few milliseconds off with no step at all.

My plan is to keep a short deque of the latest gaps between report and mapping, `kStepReports` of them, and to call it a step when their mean exceeds `kStepS`. Averaging evens out the noise. When a step is seen, the new anchor is the mean of the latest two gaps, because the older ones may come from before the step. It is taken at `fittedRate_`, not nominal, and `fit` falls back to `fittedRate_` as well until the window spans enough time. A report more than `kStrayS` off stays out of the fit but still counts toward the average. Without that, a real step would never show. Anchoring, whether on the first report, after `restart` or after a step, goes into one helper that clears `reports_` and `gaps_` and increments a start counter.

Other code has to change too. The header gains `starts()` and the new constants. The stream side should poll more often, so that four reports arrive quickly. It should use the server's raw timing info instead of libpulse's interpolated time, which would smooth a step away. The stream side also has to compare `starts()` with what it last saw and call the placer's `forgetPrevious`. This matters because clicks placed before a step can't be compared with those placed after.

Tests should check a few cases. The first report anchors the clock at nominal. A steady step of a few milliseconds is taken after `kStepReports` reports, lands on the new frame and keeps the measured rate. A single outlier beyond `kStrayS`, but less than `kStepReports` times `kStepS` off, neither starts the clock anew nor moves the fit. `starts()` increases on every anchor. After a step, `gaps_` is empty, so a second step needs a full set of fresh reports.